The `--station` filter only accepts a station's name, but people often know a tester only by its address. Filtering runs by station should also work when the user passes the station's address, and the help text should say so.

Right now `readOptions` defines the `station` option as "only runs of station S". That wording, and probably the matching code, treats S purely as a station name. Users who identify stations by address get no matches. The change here is small: the help text becomes "only runs of station S (its name or its address)", so `--help` documents the wider input. The real work is elsewhere, wherever the station value from `tsOptions` is compared against run records. That comparison needs to accept a match on either name or address, and that code still needs a look.

I would rather widen the existing option than add a separate address flag. One filter is simpler to use, and the option list already passed to `parser.addOptions` stays the same. One edge case needs deciding: a string that is one station's name and another station's address. Matching either field would return the runs of both stations, which is probably fine. Tests should cover a match by name, a match by address, and no match.